The test harness for windowsfscm.dll only covers one loaded copy, with the watch opened and waited on in the usual way. Two things go untested. One is which thread owns a watch's pending notification, including when the thread that opened it has ended. The other is several copies of the DLL loaded at once, each with its own watch. Both should be covered so regressions show up.

Today wmain loads the library once and runs checks in order: stop and restart, non-ASCII directories, long paths. It then notes the preexisting-subdirectory behaviour. Every check uses the same Library and Watcher. Nothing checks whether a watch opened and waited on by the watcher thread can wake up for nothing. Nothing checks a watch whose opener thread exits before the first wait. Nothing loads the DLL more than once. That is the JVM situation when separate class loaders each load the native library.

I'm adding checkWatchOnItsOwnThread and checkOpenerThatEnds, declared in the shared header. For the ended opener, the wait after the first one should watch normally. The first wait's behaviour is printed, not checked, because it may legitimately differ. I'm also adding checkCopiesWatchApart. It loads eight copies, each from its own folder, each watching its own tree on its own thread, and frees one while the others keep watching. It runs twice: once with every copy named windowsfscm.dll, once with a distinct name per copy. Those are the two CopyNames cases, because the loader may merge modules that share a name. It also prints what the loader does with a hard link. The header comment at the top of the file needs to mention the multiple copies.